When two devices share one Modbus address on a bus, both answer the same request. The monitor takes the first answer, and the second one runs into the next request. The display then mixes data from two devices with no warning. I want an answer that is followed by more bytes within a short quiet time to be treated as doubtful. Such an answer should be left out, and the user should be told once for each spell of trouble, not on every request. Separately, a shared bus line needs to be able to drive the core's poll steps and scan probes one at a time, without the core blocking while it waits for replies.

Today `PollRunner::runStep` sends a request step on `mainEngine` and waits in `waitForPollReply` until `pollReplyState` says answered, failed or abandoned. If the request was answered, it emits `stepAnswered` and notes the identity straight away. Nothing looks at the link after that. A second device answering at the same address goes unnoticed, and its bytes probably get read as part of the next reply. The states are bare integers with meanings only in comments: 4 taken, 5 waiting, 6 answered, 7 failed, and 0–3 for the parameter path. I am replacing them with `ParamState` and `PollReply`, keeping the same numbers, so the new checks read clearly.

The fix is a quiet window after each answered request step. `answerStaysAlone` keeps waiting with events running until `quietMs_` has passed since `answeredAt_`. It stops early if the link drops or a parameter action starts. After that it drains any bytes left on the active link and sets `bytesAfterAnswer_`. That flag is probably also set by the receive path when bytes come in during the wait, which still needs checking. A doubtful answer skips `stepSucceeded` entirely. I considered letting the answer through with a warning, but that would still show data that may belong to the wrong device. I also considered warning on every step, but that would flood the user on a bus that is misconfigured all the time. So the warning is tied to a spell. `doubtSaid_` makes `doubtfulAnswer` fire once, and each time the schedule wraps to step 0, the spell ends unless `cycleDoubtful_` was set during the cycle just finished. If the link goes down during the wait, the step counts as clean rather than doubtful.

The factory text is built from two reads. A doubtful answer has to clear `poll_.factoryFirstHalf` so that the two halves cannot come from different devices. Scan probes and the `ModbusStart` step do not go through the quiet check. The start step keeps its words either way, and a probe only reports whether something answered.

The other half of the need is the bus line. `BusLine` runs several cores over one link and has to decide who speaks. So the core cannot sit inside `wait` for its own reply. I am splitting the send part and the outcome part out of `runStep` and `scanNextAddress` into `sendStep`/`stepSucceeded` and `sendNextProbe`/`tellProbe`. The blocking path and the line-driven path then share the same code. `sendPollStep` advances the schedule and sends only Request and ModbusStart steps, recording the step in `sentStep_`. `endPollStep` applies the line's verdict later, and a doubtful verdict again clears the factory half. `sendProbe` finds the schedule's Scan step and sets `scanAddress` to one below the target, so that the existing increment lands on it. `endProbe` reports the probe result. `PollRunner` becomes a nested struct of `MonitorCore` so these helpers can reach the private state. The header must declare the nested struct, the new members and the signals, and `setQuietTime` has to clamp negative values to 0.

Some edge cases need care. A quiet time of 0 skips the wait. An invalid `answeredAt_` skips both the wait and the drain. `endPollStep` has to ignore a stale or out-of-range `sentStep_`. The wrap at step 0 has to run before the step itself, so that the first step of a new cycle starts a fresh tally.

Tests should cover the following. A second burst of bytes inside the quiet time suppresses `stepAnswered` and emits `doubtfulAnswer` once, with the main engine's address. Repeated doubtful cycles do not emit it again. One clean full cycle re-arms the warning. A doubtful read between the two factory halves stops the text from being combined. Quiet time 0 behaves as before. On the line-driven path, `sendPollStep`/`endPollStep` and `sendProbe`/`endProbe` produce the same signals as the blocking runner.